Reading a settings file is stricter and looser than the panel in the wrong places. An odd relay on-time is refused outright, yet the relays window saves odd times as typed and the write sends them one lower, so a file the program itself wrote can fail to load. A password containing 0 is accepted, though the panel does not take the digit 0. Comparing settings also reports a password change when the panel would keep the same padded password. Reading and comparing should follow what the panel actually keeps, and tell the user when a value was adjusted.

Today `numberSetting` takes a `step`. With step 2, `parsed % step != 0` rejects any odd value with "значение должно быть чётным числом от 0 до %1: охранная панель хранит чётные секунды". The relays page keeps what the user typed, and its collected settings are rounded down to even on their way to the panel. So an on-time of 7 saved from the window would be refused on reading, even though the panel would simply hold 6. The refusal is stricter than the panel. What fits better is to take the value as the panel will keep it and tell the user about it.

I replace `step` with a `bool even`. On input I still refuse non-numbers, negatives, values over the maximum and a leading '+', now with the plain "целым числом от 0 до %1" message. An odd value becomes `parsed / 2 * 2`. To report that, the `set` function of every `Setting` gains a `QString &note` out-parameter. The bit and text setters ignore it. The number setter fills it with "значение %1 округлено до %2: …" whenever the kept value differs from the parsed one. `ParseSettingsText` wraps each note with the line number, using the same "Строка %1: %2" text as errors, so I factor that into `lineText` and have `lineError` use it. The notes collect in a local list and reach the caller's list only after every check has passed. A file that is refused therefore leaves no half-set of notes behind. The `notes` pointer is optional and passes through `ReadSettingsFile` and `ReadSettings`. The header declarations probably need a null default so existing one-argument callers keep compiling. Whoever opens a file in the window should show these notes, and that caller still needs a look.

For the password, the pattern `^[0-9]{1,5}$` lets in a 0 the panel does not accept. I tighten it to `^[1-9]{1,5}$` and make the rule text say why. Repeated digits such as "1123" stay valid. Existing tests that build passwords from counters, like "10201", will now fail to round-trip, so those fixtures need passwords made of digits 1 to 9.

The panel pads a short password with 5s to five characters. `EncodePassword` already does that internally. "123" in a file and "12355" read from the panel are therefore the same to the panel, yet `CompareSettings` reports them as a change. I could store the padded form when parsing, but the file should keep what the user wrote, and a round trip must stay exact. Instead I pull the padding out as `PaddedPassword`, have `EncodePassword` use it, and give `Setting` an optional `asKept` mapping. `CompareSettings` applies it to both sides before comparing, but not to the `Missing` placeholder, so a part the panel has not reported still shows as missing. Only the password sets `asKept`, so every other setting compares as before.

Edge cases for the times: 0 stays 0 with no note. 1 becomes 0 with a note. The maximum is checked before rounding, so anything over 510 is still refused rather than rounded. "-2", "+4" and "4.0" remain errors. Caseless comparison is unaffected, because it applies to the mapped values exactly as it did to the raw ones.

Tests should show that odd on-times load one lower, with one note per such line naming the line and both numbers. An even file should yield no notes, and a refused file should leave the notes untouched. The malformed-value messages for times need the new text. Passwords "0", "10203", "123456", "" and "12a" should be refused with the new rule, and "1123" accepted. A comparison of "123" against "12355" should report no change.